The `fit` command's --vary option accepts only box names: H1..H15, N1..N6, Sigma, GCntr and Scl. The fit dialog can also vary the Model window's quantities, such as Gamma, the baseline offset and species weights. Scripted batch fits need the same reach, named so that a comma-separated list still works.

Today --vary is matched against each FitParameter's box name in runFileFit, and the help text lists only the boxes. The Model window's quantities have field names like "Species 2, weight" or "Baseline offset". Some of those names, probably the species ones, contain ", ", and that clashes with commas separating the entries in --vary. So the command line spells each name through commandLineName, with "/" in place of ", ". Matching and output columns both go through that form. I keep the help string in step: it names the box list, then the field forms, with quoting for names that contain spaces. Its default is now described loosely as the dialog's ticks.

A test should pin several things down. Varying N1, Gamma, GCntr, Scl and "Baseline offset" recovers Gamma and GCntr. The CSV columns follow the dialog's order. A name the set lacks, such as "Species 2/weight", exits with status 2 and says it is not a parameter of this set.